At process exit, std::cout is flushed by the standard library's own clean-up, which runs after our static objects are destroyed. Our checked stdout buffer is already gone by then, so any output still buffered is written through a dead object. Final output must flush reliably instead.

Right now PrepareProcess points std::cout at a namespace-scope CheckedStdout named gStdout. That object has static storage duration, so its destructor runs during static destruction. The library's clean-up flushes std::cout later, and by then cout's rdbuf still names the destroyed gStdout. Any output that was buffered and not yet flushed goes through a destroyed streambuf, which is undefined behaviour. It may lose output or crash when the program quits. StandardOutputFailure also reads gStdout's error(), so it has to use whatever replaces it.

I could reset cout's rdbuf in an atexit handler or in a destructor. But ordering relative to the library's own flush is fragile. A heap-allocated buffer that is never freed lasts until the process ends, so the late flush always finds a live object. I will make it a function-local static pointer. That also builds it on first use, avoiding any static-init ordering trouble. The leak is intentional and harmless. A test should write output without flushing and exit normally, then check that all bytes arrive and nothing crashes.